The IPC round-trip benchmark compares the program's small JSON call only against a bare WebKit page that posts straight to a script-message handler in the page's own world. The program instead keeps its handler in a separate script world and relays each call through DOM events. That means the reported ratio mixes the relay's unavoidable cost with any overhead the program adds on top, so nobody can tell which part is worth attacking. A fair baseline that pays the same relay is wanted. So is a quick way to measure only the small call, for both sides or just one of them, for instance under a profiler.

Today the bare page times one small call. It posts JSON.stringify({ a: 1 }) to the echo handler and parses the reply, and that is out.small_message. The program page times ipc.invoke("echo", { a: 1 }) as out.small, and main prints program.small over bare.small_message. The program's bridge does not post from the page's world. Its relay runs in the bridge's script world, takes call events from the page's window and sends reply events back. So the bare baseline skips a whole hop that the program pays by design, and that ratio cannot say how much of the gap is the relay.

I want a second bare measurement that pays the smallest possible version of that hop. The bare runner will register an echo_relayed handler in its own world, with a tiny relay script there and a window.__relayed_post helper in the page that round-trips through two CustomEvents. The bare page can then time post and relayed posts sample by sample. I interleave them: one sample of each per loop iteration, SMALL[1] iterations of SMALL[0] calls. That way drift in the machine lands on both series alike. Running the two as separate blocks would be simpler, but it would let warm-up or thermal changes bias whichever runs first. The new key small_relayed then feeds the existing pool, ratio and spread output: program over relayed, and relayed over bare, which is the cost of the relay itself.

For the quick mode, main checks argv[1] == "small" and hands off to a small_only function. Its optional arguments are rounds (default 5, at least 1) and a side: "program" runs only the program, "bare" only the bare page, anything else runs both. Inside each round the two sides alternate order with (r + i) % 2, so neither always goes first. The pages need a way to stop after the small call without duplicating their text. So I prepend either a SMALL_ONLY = true snippet, which also sets SMALL to 200 calls over 25 samples, or SMALL_ONLY = false. After the small call the page throws null. The catch blocks then skip recording an error for null, and the report is still sent. It is a bit of a trick, but it keeps one page body per side. The flag defaults to false in program_page, bare_page and program_run, so the full benchmark's call sites keep their behaviour.

Edge cases matter in the small mode. When one side is off, its medians come out empty. I have to check how median handles an empty vector, because with an empty input, picking elements by n / 2 could read out of bounds. I only push a ratio when both medians are positive, and the spread helper returns early on an empty list. An empty bare result parses as null and goes through pool, which probably ignores non-objects, but that needs a look. The per-round print will show whatever median gives, so I must make sure it is 0 for empty input, not garbage.

Other parts move alongside this. The bridge and message_call parsing change how the key and call head travel: the key goes on its own first line instead of inside a JSON envelope, headers are sent only when there are any, and JSON replies resolve without an extra await. Those are the program-side trims this benchmark is meant to judge. The header comment gets the new command line.

To verify, I run the small mode with each side and check three things: every round prints nonzero medians for the sides that ran, no error key shows up in the reports, and the full run still prints every earlier ratio plus the two new relayed ones.